The high-score save tests cover only two failures: a vanished folder and a disk that fills part way. Real installs meet more than that. The score file can be a symbolic link into another folder, the folder or the file can be read-only, and a game killed mid-save can leave a stale temporary file behind. Saving should keep the score and leave the player's setup intact in all of these cases, and the tests must prove it, including when the suite runs as root. Otherwise permission bits are ignored and the read-only cases test nothing.

Today the tests check failures through `IoCodeOf`, which runs an action, catches `EInOutError` and returns its code. One test removes the scratch folder with `rmdir`. It then expects no exception, plus a stderr line that ends in `strerror(ENOENT)`. The other test lowers `RLIMIT_FSIZE` to 50 in the test process itself. It expects `IoDiskFull`, the old 130 zero bytes untouched, and a single file left in the folder. That is all the failure coverage these tests give the saver, and neither test says anything about links, permission bits or leftovers from an interrupted save.

Permission cases are the hard part, because root ignores permission bits. A 0444 file or a 0555 folder proves nothing if the suite runs as root. So every save has to happen in a forked child that drops to the user nobody before saving. The outside-faults test already does exactly this inline with its own `Nobody` constant. I move that into a shared support function and use it in both places, so the rule for dropping root, including exit code 2 when it fails, lives in one spot. Running in a child also lets me set the file-size limit and ignore `SIGXFSZ` only there. Nothing then needs restoring, and a failure cannot leak a tiny limit into later tests.

A child can only report back through its exit code and stderr, so I stop comparing I/O codes and compare messages instead. The child prints what `ThrownMessage<EInOutError>` returns for the save, and `EXPECT_EXIT` matches it with an anchored regex. I expect "nothing thrown" on success, "Disk full" when the limit hits, and the "not saved: Permission denied" line followed by "nothing thrown" when the save gives up politely. For consistency, the short-file test moves to the message "Read beyond end of file". `IoCodeOf` goes away, and so do `<unistd.h>` and `<cstring>`, since `rmdir` and `strerror` are no longer used. `<cstdio>` and `<cstdlib>` come in for `fputs` and `_Exit`.

Rather than writing a dozen near-identical tests, I use one table. Each row gives the folder bits, the file bits (0 meaning no file), whether the score file is a link into "real", what stale `.tmp` entry a killed game left, an optional size limit, how many bytes of the new table should end up in the file, and the expected stderr. The rows cover these cases. A first save writes the full table. A 0622 file keeps its bits. A read-only file stays as it was. In a read-only folder the save rewrites the file in place, but it cannot create a missing file there. A link is written through and stays a link, even when its target does not exist yet. A stale temporary that is a symlink, a folder or a read-only file gets replaced. A full disk leaves the old file whole in a writable folder and only 50 bytes in a read-only one, because an in-place rewrite cannot be atomic.

After each child finishes, the parent checks the file bytes, checks that the file's permission bits are unchanged when a file existed, and checks that the top-level name is a symlink exactly when the row linked it. It also checks that no temporary entry remains, using `symlink_status` so a dangling link still counts. Each row gets a fresh `ScratchDir`. `SCOPED_TRACE` names the row index so a failure points to the case.

The saver itself will probably need work to satisfy these rows: writing through links, falling back to in-place writes, clearing stale temporaries and copying mode bits. That still needs a look against the implementation.